When a label wraps Chinese or Japanese text, a line can start with closing punctuation such as 。，」… or end with an opening bracket such as 「, which looks wrong to readers of those languages. Wrapping should follow the usual rule: closing marks stay with the text before them, and an opening bracket moves down with its word. Explicit newlines, Latin wrapping and the one-glyph-per-line minimum must not change. Rich text should follow the same rule. The layout result should also report where each line begins in the text, next to its width, so tests can check which text ended up on which line.

Today the wrapper in TextLayout splits text into words. A CJK character that is not a space is a word of its own, through the local breaksAnywhere helper. Other runs end at spaces, control characters or a character that breaks anywhere. When a word does not fit and the line already holds one, the wrapper trims trailing spaces, opens a new line and places the word again there. Nothing looks at the characters on either side of the break. So "一二三。四" at a width of three glyphs puts "。" at the start of the second line. The result only reports a list of line widths, so a test cannot tell which characters landed on which line.

I want the rule in one shared place, LineBreakRules. It will hold breaksAnywhere (moved out of this file), keepsTogether(prev, next) for a pair that must not be split, and settle(text, from, at), which moves a break point back to a legal spot. RichTextLayout cuts UTF-16 units at an index computed from width, not through this word loop. It can then pull its cut back with the same settle call, so labels and rich text agree. The obvious alternative is to make the word scanner glue closing marks onto the word before them. I reject that. A run like "。。。。。" would become one unbreakable word, and the scanner cannot decide whether the carried text fits anyway.

So the fix goes at the point where a word fails to fit. carriedFrom checks whether the characters around the break must stay together. If they must, it skips leading spaces and control characters from the line's start and asks settle how far back the break should move. It only accepts the earlier start if two things hold. The line keeps at least one non-space item, and the carried text plus the word fits on a fresh line. Otherwise it keeps the old break. dropCarried then removes the carried glyphs from the end of the current line. Those characters contain no spaces or control characters, so each one that has a glyph placed exactly one item, and counting _font.glyph hits gives the number of items to drop. I still need to confirm that the line's extent and pen follow the shortened item list before the new line is placed.

To know where a line begins, Line gets a begin index. It is i + 1 after an explicit newline and the carried start after a wrap. That index also keeps carrying from crossing a newline. The result's lineWidths becomes a list of lines, each with begin and width. The documented line-breaking rules in the header need the new clause. Every reader of lineWidths has to move to the new field, including the existing WrappingTable test and probably other callers I still need to look for.

Some edge cases need care. begin == 0 never carries. A line one glyph wide cannot carry, because the kept part would be empty, so "好。" still breaks as "好" and "。". A run made only of marks breaks as before. An explicit newline stays where it is even when the next line starts with "。". Latin text such as "wait ... done, see (it)" should wrap exactly as now, since its breaks fall at spaces.

The tests should lay out a table of cases and rebuild each line's text from the reported begin indices. They should assert both the line texts and the widths. The cases cover carrying the character before a stop, a mark after a mark carrying back further, an opening bracket moving down with its word, an ellipsis, ASCII marks after CJK, and the fallbacks above. A rendered-label check that no line starts with a closing mark or ends with an opening one would catch regressions end to end.